A peer on another machine can open a great many connections and send each request body a byte every few seconds. Those connections are never cut and never capped per address, so the viewer fills up and this machine's own requests, such as /health, stop being answered. A trickling body should be closed about 20 s after its head, with an extra second for every 500 bytes that arrive. No remote address should hold more than 32 connections. This machine should always get through. Pipelined requests on an older keep-alive connection must still be answered.

Right now the guarded server admits a non-loopback connection by counting only that address's connections that are still waiting for a head. Once a request is reading its body it no longer counts against its address. Refusal for fullness compares the entry count with kMaxConnections, and that check is the same for loopback and remote peers. When a body is read, each receive waits up to kReadTimeout from the moment of that read. So a client that sends one byte just inside that window keeps its connection alive indefinitely.

Together these explain the lock-out. A single remote address can move hundreds of connections past the head stage, where the per-address rule no longer sees them. Each one stays alive by trickling its body, and they fill the server up to kMaxConnections. A local /health request is then refused like any other. Idle-connection pruning does not help, because these connections are not idle. They are busy reading.

I want to fix this on three fronts at once. The per-address count should cover open connections as well as waiting ones, skipping any entry already in the Closing phase, so that the limit of 32 holds whatever the connections are doing. Some places should be kept free for loopback, so remote peers are refused at kMaxConnections minus kLoopbackReserve while this machine can still connect. Each body should get an overall deadline in TConnectionStream. The clock starts when the head is complete, not when the connection was opened, and the deadline is kBodyTimeout plus one second for every kBodyMinRate bytes already read. Each receive then waits until whichever comes first, kReadTimeout or that deadline, and if the deadline is hit, BodyTooSlow is set so the close can be logged with its reason. I am choosing a rate-based allowance over simply tightening kReadTimeout. A shorter per-read timeout would still let a slow enough trickle live forever. A flat cap on the whole body would cut off large uploads that are arriving at a fair pace.

The edge cases are mostly about which clock applies. Counting from the head rather than from the connection matters for keep-alive. A connection can be older than ten seconds and still carry a fresh request, including one whose head arrives pipelined in two pieces, and that request must be answered rather than judged by the connection's age. The per-address count has to ignore entries already closing, or a burst of refusals could keep an address locked out. Loopback peers are exempt from the per-address cap but still go through the body deadline.

Beyond the server code, the tests need help. Holding 1,300 sockets on the test side, plus as many in the service process (which inherits the limit), needs a raised open-file limit, so the helper library gets a way to raise the soft limit towards a wanted value and report whether it succeeded. The test skips when it cannot. The listener's backlog is 5, so connects have to be paced about a millisecond apart. Otherwise dropped SYNs are retried a second later and the burst spreads out. The unit tests for the connection layer also get a body-reading route, so the per-address cap can be checked against connections busy with bodies.

The end-to-end tests should pin down three behaviours. First, with more than 1,024 slow logins open from this machine's outside address, /health is answered within 2 s every second for ten seconds, at most 32 of the slow sockets remain open, and the log carries "more than 32 connections from one address". Second, a single login that trickles a byte every 4 s is closed between 19 and 23 s after its head, and the log names the body-rate rule. Third, on one connection, requests sent 4 s apart, ending with a head split across the ten-second mark, each get the version answer.